Today the active-set solver can only drop constraints one at a time, or through the existing multiple drop in znlpdac. Callers need to release an arbitrary list of active lower bounds, upper bounds and rows in a single sweep. The dependent constraints should be offered again, blockers re-entered, and the reduced gradient on the final null space made available. This avoids repeated refactorisation when several constraints leave together.

The header already offers znlpdac, which drops with an option for second order, and znlpcld, which offers dependent bounds and rows again. There is nothing that takes a caller-chosen list of constraints and removes them together. I add znlpcsr. It reads the first count codes of workList, using the same encoding the solver uses elsewhere: p is the lower bound of parameter p, n + p its upper bound, and 2n + row a row. Inactive codes are skipped rather than treated as errors, so a stale list is harmless. After the drops, it reuses the dependent re-offer and blocker re-entry that the multiple drop in znlpdac does, and it sets dropCode the same way, to kSeveralDropped or minus the number dropped. That keeps callers' bookkeeping uniform.

reducedGradient may be null. Otherwise it gets Z'g for the final null space only. The return value reports factor failure. I also declare isort2, a Shell sort of idx by key with the key moved along. It swaps only on strictly greater keys, yet as a Shell sort it need not keep equal keys in their order. That is probably for ordering the work list. Tests should cover count zero, all-inactive codes, mixed codes, and ties in isort2.